The editor's global state is one flat bag of fields. The drawing's object list, the selection chain, the undo snapshot and the unsaved-changes flag sit next to zoom, scroll, the current tool and the mouse state machine. Nothing marks which fields belong to the drawing and which only describe how it is viewed or edited at the moment. That makes it hard to reason about what undo, save or a new drawing must touch. The drawing's contents should be grouped apart from the view and the interaction state, and the tests should keep passing against that layout.

Today the reshape tests read everything straight off `editorState`. `addSelected` checks `editorState.selectionHead` after a click. The stretch test checks `selectionHead`, `mouseState` and `isDirty`. The undo test walks `selectionHead->bounds`, `drawingTail` and a polygon's `points()`. The refused-snapshot test clears `isDirty`, then checks it again after the refused allocation. All of these are top-level fields of one struct, mixed in with tool and mouse state.

The problem is that this struct holds two kinds of data. The object list (`drawingHead`, `drawingTail`), the selection chain (`selectionHead`), the undo snapshot (`undoList`) and `isDirty` describe the drawing itself. `zoomFactor`, `scrollX` and `scrollY` describe how it is shown. `mouseState`, `currentTool` and the duplicate offsets describe the gesture in progress. With all of them side by side, nothing shows what a reset, a save or an undo is allowed to touch. I want the drawing's fields in their own member, `editorState.document`, and the view fields in `editorState.view`.

I considered renaming the fields in place with a prefix, or reaching them only through accessor functions. A prefix would not let code pass "the document" around as one value. Accessors would add a layer of calls for plain data that tests and handlers read directly. Nested plain members keep the access pattern the code already uses and only lengthen the path. So `mouseState` stays where it is, and the tests go on reading `editorState.mouseState` directly. `currentTool` and `duplicateOffsetX/Y` stay top-level too.

Selection belongs with the document, not with the interaction state. Undo exchanges an object with its copy, as the comment about `box` says, and the test then expects `selectionHead` to point at the restored object. So the selection chain has to travel with the object list and the undo snapshot. `selNext` links run through the objects themselves, which points the same way. `isDirty` is the other field I weighed. It records unsaved changes to the drawing, so it goes with the document.

In this file the work is a mechanical rename of each read and write. That covers `selectionHead`, `drawingTail` and `isDirty` in `addSelected`, in the stretch-kind test, in the undo/redo test and in the refused-undo test. The test logic and the expected values stay unchanged. The same rename is needed across the other canvas, creation and selection tests: their `drawingHead`, `drawingTail`, `undoList` and `isDirty` reads move to the document, and their zoom and scroll writes move to the view. Production code that touches these fields needs the same edit, and that still needs a full pass. The compiler will flag every missed site, since the old top-level names will no longer exist.

No new test is needed, because the behaviour is meant to be identical. What must still hold is what these tests already check. A stretch fits the object to the rectangle, keeps it selected and marks the drawing dirty. An undo reverts the stretch and a second undo redoes it, and the same holds for the drag. A refused undo snapshot leaves the bounds unchanged, leaves `isDirty` at zero and returns to `ONE_SELECTED`. The canvas must still match a fresh repaint after each gesture.